Checking whether a word is a built-in shell command runs for nearly every word the checker reads, so it is on the hot path when large batch files are scanned. Today each check is a binary search that compares strings, which costs more than it needs to. I want this check to be cheaper and to give exactly the same answers as now. That includes rejecting the empty string, words longer than any command name, and words with embedded zero bytes. Nearby scanning code is being sped up at the same time.

Right now isInternalCommand hands the upper-cased word to inTable, which runs std::binary_search over the INTERNAL array of string_views. That relies on the array being hand-sorted, which a comment states. Each probe is a string comparison. It is cheap, but it runs on almost every word. Every name in INTERNAL fits in eight bytes; the longest, such as ENDLOCAL, are exactly eight. So each name can be packed into one 64-bit integer, with its bytes copied in and zero bytes after them. A search then compares integers. I prefer this to a hash set: the table stays a flat, sorted array and no hashing is needed.

The numeric order of packed values depends on byte order, and it is not the lexicographic order on little-endian machines. So I can't keep relying on INTERNAL's hand sort. I build the packed array once in a function-local static, transform INTERNAL into it and sort it. The sortedness comment on INTERNAL no longer holds and goes away, and inTable has no other users here, so it goes too. The packing copies name.size() bytes into eight, so the guard must run first. Empty words and words over eight bytes return false. A word containing '\0' must also return false, because "CD\0" would otherwise pack to the same value as "CD".

Tests should confirm that every entry in INTERNAL is still found, including the eight-byte ones. They should also check that an eight-byte name with an extra character, a one-letter prefix such as "C", the empty string and a name followed by a NUL byte are all rejected.